When an output frequency is typed without a unit, such as "28", it reads as 28 Hz and is refused, and the refusal does not say why. When some unit would put the number inside a band, the message should ask whether that unit was meant ("did you mean 28 GHz?"), in JSON and on standard error alike.

Right now request_output passes any Refusal from plan_output through unchanged. A bare "28" therefore gets only "Output frequency must be ≥ 20.0 GHz", and the user has to work out that the number was read in hertz. The refusal alone cannot tell the user more, because the planner sees only the parsed number, not what was typed. So the hint has to be added here, where the original text (output_frequency_text) and the band table are both available. I also don't want the planner to guess units. I'll declare with_unit_guess in this header, forward-declaring Bands, and build it on a generic unit_guess helper. That helper picks the first prefix, G then M then k, whose value fits, and it only applies to a bare number.

Edge cases. Refusals of other fields stay untouched. Text that already has a unit ("28 Hz") gets no guess. A number that no prefix places inside a band, such as "50", gets no guess. Negative and non-numeric text get no guess, and neither do levels. Tests should pin down the whole message for "28", "30000", "50" and "28 Hz", both in the JSON and on standard error. They should also check the helper's prefix order on its own.